The test support helper for the on-disk wipe report reimplements the report's layout rules. It expects exactly three header lines, the third starting with "X-Lines: ", and a body whose length comes from that count. When anything is off, it only says "not ok", with no hint of which line was wrong. I want tests to get the report as its plain lines. Each test can then check the line count and specific lines directly, and failures show exactly what differs.

Today parse_report walks the image with a small line reader. The reader gives up on a bare '\n', on a zero byte, or after 4096 bytes. The helper collects header lines until an empty one, then requires three header lines with the third starting "X-Lines: ". It reads that many body lines and records the end offset. Any mismatch returns ok false, so a test's ASSERT_TRUE(r.ok) fails with no detail. That is a second parser for the report format living in test support, and it decides what counts as valid instead of letting each test say it.

I'll replace it with report_lines. It takes the image up to the first zero byte and splits it on CR LF. It returns every complete line, including the empty separator after the header. A trailing fragment without CR LF is dropped. A lone '\n' no longer stops anything, and there is no length cap. I'm not keeping a structured result with an end offset, because the only callers I'm updating use just the status line and the pass lines. I'll also need to confirm that std::find has <algorithm> reachable from this header. The file's opening comment should say "the on-disk report's lines".

Callers have to change. In the wipe test, header[1] becomes r[1]. Body index 5 becomes overall index 9, which is three header lines, the blank line, then five body lines. That test should assert the exact line count, 13, before indexing, so a short report fails cleanly rather than reading out of range. The command-queue test's report check also goes away with its parse_report use. I should search for any other callers of parse_report or parsed_report.